The sources are not laid out the same way. Trailing comments line up in some runs of lines and not in others. Short calls and macros are wrapped early in some places and left long in others. In the screen tests, the colour-comparison macro is split across two lines, and the comments after neighbouring calls drift out of line. I want every file put into the project's one agreed layout, with no change in behaviour. After that, running the formatter should leave the tree untouched, and later review diffs will show only real edits, not whitespace noise.

This test file compares screen pixels for the text, sprite, grab and 3D-quality cases. Its layout already differs from what the formatter produces. EXPECT_COLOUR is written with a backslash continuation even though it fits on one line within the width used elsewhere. The trailing comments also sit at inconsistent columns. Take "// cached" and "// nothing" on consecutive draw_text calls, or "// refused, not allocated" and "// an explicit number" on consecutive load_sprite checks: each pair starts at a different column, though they are meant to read as one block. The "one past the screen: black" and "unfiltered: a hard edge" comments go the other way, padded far out for no reason. The cause is probably hand-editing since the last formatting pass, not any single rule.

I would rather run the formatter over the whole tree than fix this file by hand. A hand fix would drift again, and the same problems clearly exist elsewhere. One-line functions such as start_colour and is_entry_field are spread over three lines. Some `if (...) x; else y;` statements are crammed onto two lines. A long printf format string and a long EXPECT_EQ are wrapped at awkward points. Comment columns in struct bodies like Sprite3D, State and DefinitionPair are ragged. A single formatting pass settles all of these together, and it gives a check that can be rerun later.

Within this file, the result is that the macro collapses to a single line. Comments on adjacent statements align to a shared column, pushed out just far enough for the longest statement in the group. Isolated comments pull back to two spaces after the code. No token changes. The one thing I want to confirm is the macro. Joining the continuation must leave the lambda and the EXPECT_PRED2 arguments unchanged, so near_colour is still called with its default tolerance of 2. A formatter only moves whitespace, so that should hold, but it deserves a glance.

There are edge cases in the wider pass. Comments that explain a particular line must stay attached to it. A string literal split across lines must still join into exactly the same text: the benchmark's "frames)\n" piece must stay adjacent to the earlier part of the literal. Escaped bytes such as the \xE9 in the text test must not be touched. Header changes like the Sprite3DTable comments are only whitespace, so layouts and constants such as kMaxExplicit stay as they are. Other files I have not yet opened probably need the same treatment. They also need a look for any spots where the output hurts readability enough to justify a local exception.

No new test is needed, since behaviour should not change. The existing screen, directory and startup tests should pass exactly as before. That includes the exact message text checked in the startup test, which this pass only rewraps. A useful extra guard is to run the formatter a second time and confirm it makes no further changes.